The test hooks can only simulate a device loss that is immediately resettable. Real D3D8 devices, for example while the window is minimised, stay lost: TestCooperativeLevel and Reset return D3DERR_DEVICELOST until reset becomes possible. Tests need to reproduce that phase to check how callers handle waiting.

Right now InjectDeviceLoss only sets Device::lost. While lost, TestCooperativeLevel answers D3DERR_DEVICENOTRESET and Reset goes ahead. There is nothing to model the earlier phase, where the application has to keep polling and must not call Reset successfully. I'll add a second flag, resettable, to the device next to lost. It defaults to true, so the existing behaviour and the existing InjectedLossUntilReset test stay unchanged. InjectDeviceLoss takes a bool that defaults to true. A separate AllowDeviceReset hook flips the flag later, so a test can move from "still lost" to "not reset" at a moment it chooses. Reusing lost as a tri-state would touch every place that reads it, so a separate flag is simpler.

In the device, TestCooperativeLevel returns DEVICELOST when the device is lost and not resettable. Reset also returns DEVICELOST in that state, after the null-params check and before it releases any bindings, so nothing is torn down. The header comment needs to describe the new mode. The new test should check the whole sequence. Present returns DEVICELOST, TestCooperativeLevel returns DEVICELOST, and Reset returns DEVICELOST. After AllowDeviceReset, TestCooperativeLevel returns DEVICENOTRESET. Reset then returns OK, and TestCooperativeLevel returns OK afterwards.